When a recording segment is closed, the application learns only the file's path and whether it closed cleanly. It cannot tell which stretch of wall-clock time the file covers, how many pictures and sound samples it holds, or whether the capture device stalled partway through. Because the file stays constant-rate by repeating the last picture, a stall leaves no visible mark. Each completed segment should report its real start and end on the capture's wall clock, its picture and sample counts, and any stretch long enough to matter in which no picture arrived. Consumers need this to index footage honestly.

Today the recorder hands each picture to encodeVideo under an index derived from capture time, minus t0_ and any held time. When the finaliser closes a file it calls fileCompleted with only the path and the ok flag. Nothing records what capture times the file spans. A device that stops delivering pictures is covered over by repeats, so the output cannot reveal it. The SegmentFile keeps audioPackets, but that count is not passed on.

I want a measure that travels with each SegmentFile and goes to the events sink when the file is closed. The finaliser already destroys the file before calling fileCompleted, so I take the measure from it before the reset. That way the event never touches a destroyed object. Times have to be on the capture's clock and anchored to a wall origin, so the recorder format gains the origin in microseconds since the epoch. The capture engine fills it in when recording starts. Each segment copies the origin when it opens, so the measure can be read on its own.

I count frames and samples where packets are routed to a segment, in routePacket. That is what the file actually holds, repeats included. Counting in handleVideo would be wrong because encoder delay moves packets across segment edges. Audio duration is added in samples, since the encoder counts in 1/rate. Times and gaps are a different matter. They belong to real device pictures, so measurePicture runs after each encoded picture and only while the recorder has not failed. It finds the segment whose frame range contains the written index, searching newest first because segments overlap while one is being flushed. It sets firstUs once and moves endUs to one period past the picture. If the time since the previous real picture exceeds one period by at least the gap threshold, it records that stretch as a gap.

A hold is a deliberate pause, not a device stall. When a hold ends I reset lastRealUs_, so the held stretch is never reported as a gap. The period uses max(1, fps) to avoid dividing by zero. A segment that gets no real picture keeps firstUs at -1, and the consumer must treat that as unknown rather than turning it into a date. The interface change to fileCompleted breaks every implementer. The engine's adapter converts the measure into wall-clock dates for the widget, and test doubles need the new signature.

Tests should pin down several things. In a normal run each segment's frame count equals the packets probed in its file, and its sample count is within one audio frame of the probed samples. There are no gaps. Full segments span their interval, and each segment starts where the previous one ended. The first segment's start lies near the moment recording began. A dedicated test should feed pictures with a half-second hole through a real recorder and check that exactly that stretch is reported as a gap while the file stays constant-rate.